The enrolment loop (feed impressions 1, 2, … to CreateTemplate until it returns 1) is copied into the benchmark gallery and several test files, each with its own buffer size, counter and image preparation. Enrolment should be defined once and shared, so every caller enrols fingers identically.

Right now gallery() in the benchmark allocates a buffer of pendra::kTemplateSize. It runs impressions up to test_images::kImpressions, each cut to a 300×256 centred window, and stops once CreateTemplate returns 1. It keeps the template only on that result. The concurrency, chain-digest and hostile-input tests repeat the same loop with small differences: a literal 828, a hard-coded 5, a break instead of a loop condition. The template-queries test already has a local Enrolment struct and enrol(), though it prepares images through its own terminal_image. Each copy can drift from the others.

I'll move that struct and function into a shared tests/recognition/enrolment.h, drop the local copy, and have every caller use it. In the benchmark I pass kImpressions explicitly rather than rely on the default, and move the stored bytes into the gallery. I still need to check that the shared helper's window, and the terminal_image path it replaces, match the old 300×256 centring. The chain digest and its counter of 5 should pin that down.